When the sync server rejects a session with a bare HTTP 401 instead of the usual JSON envelope carrying a 401 code, the sync screens do not treat it as a refused session. The user should get the same outcome as an expired-token envelope: asked to sign in and offered the sign-in route. This must hold whether the 401 arrives when sync starts, during the upload or during the download. Separately, the sync screen tests should set up and clear the signed-in user through the new single session object that replaces the loose user-id and token globals.

The sync screen tests currently fake a signed-in user by writing `globals::sessionUserId` and `globals::sessionToken`, and fake a guest by clearing both. Other test suites are moving to one session value holding the token and a numeric user id, set through `LoginSession::setCurrent`. That value replaces the pair of strings, so this file has to follow: the fixture's SetUp, the guest case, the restore at the end of each loop pass, and the guest auto-sync test all become `setCurrent({ kToken, kUser.toLongLong() })` or `setCurrent({})`. The user id is now numeric, so `kUser` has to be a digit string that parses. An empty session should mean guest. That depends on the session type's default, which I should check rather than assume.

The behavioural gap is the refused session. The only refusal case today is an envelope with code 401 ("token expired") on `api/sync/getKey`. A real server, or a proxy in front of it, can also answer with HTTP status 401 and a small body like `{"message":"Unauthorized"}`. From the user's side it is the same refusal, so the screens should react the same way. The sync flow has several request stages, and each one probably passes failures back through its own path. A fix that only covers the start could leave the upload and download falling through to a generic error toast.

So I'm extending the existing table-driven test rather than writing separate tests. Each new case scripts a transport-level 401 on one endpoint: `getKey` at the start, `postData` on the upload, `pullData` on the download. Each then goes through the same assertions as the envelope case: the sign-in prompt, the offered sign-in route, the sync going idle and the same request count of 1. Reusing the harness means a stage that maps 401 differently fails loudly under a descriptive case name.

I need to check that `FakeReply::json` accepts a status argument and that the fake server lets the earlier stages succeed, so the flow really reaches the upload and the download. I also need to check that the status check sits wherever sync failures are classified, not just at the first request. Between loop passes, the navigator pops and the session restore must leave the next case starting clean.